The main-window tests have no way to reach the window's document, and no way to mark that document changed without changing its bytes. The undo history now lives in a document object that the window owns. The tests need both: to check loaded state and file names there, and to check that an edit which keeps every byte still counts as a change.

The test fixtures header builds a TFQuarvel2 from a Quarvel2Global state and offers helpers such as withTextures and showUntilFirstShowDone. The window now holds a JamDocument, and the undo history moves into it, so tests that read state.JAMLoaded or state.CurrentFileName have to ask the document instead. I am adding a doc() accessor on MainWindowTest that returns window->document(). That keeps the test bodies short, for example doc().JAMLoaded(). For this header I include document/jam_document.h and document/document_commands.h.

Tests of the title and the modified flag also need a change that leaves the bytes as they are, the case of a properties dialog confirmed without edits. I am writing a free helper that reads texture 0's header and pushes a HeaderCommand titled "Texture properties" with the same value as both old and new. Going through push means the change is recorded the way the dialog's would be, rather than by setting a flag directly. It assumes a loaded document with at least one texture, and Headers.at(0) throws if there is none. A test should pin down that the document then counts as changed even though the saved bytes would match.